The app is gaining a watch on the clipboard that offers links found there. When the user copies selected links out of the downloads grid with Ctrl+C, that watch must not treat the app's own copy as new links from another program. Otherwise the user gets asked to add downloads they already have. The grid's copy needs to be recognisable as the app's own.

Today DownloadsSetPanel::copyLinks joins the selected links with newlines and puts them straight onto QGuiApplication::clipboard(). A clipboard watcher sees that text like anything another program put there. It would then pop up a confirmation for links that came from our own grid. So the grid's copy goes through OwnClipboardText::put, which puts the text on the clipboard and also records it as ours. The watch can ask OwnClipboardText::isOwn before offering anything. The panel then no longer needs the QClipboard and QGuiApplication includes. I prefer recording the text over pausing the watch around the copy, because clipboard change notices can arrive late. A comparison by text holds no matter when the notice comes.

The existing grid test, CtrlCCopiesTheSelectedLinksOneALine, should keep checking the exact newline-joined text. It should also assert that isOwn reports that text as ours. The window tests probably need their own check that text another program copies is still offered.